When a player's transposition, channel sum, freeze, slice, tempo or track switches change while notes are sounding, those notes can end on the wrong channel or note number, or never end. Every note should end exactly as it was sent. Only notes sent after the change should follow the new settings.

Today a RenderedEvent carries only its own message, sample, buffer, the clip position of its note and an order. When a note-on goes out, nothing about its matching note-off travels with it. So if a render's settings change before that note-off comes, the player can no longer say on which sample or with which bytes the sounding note must end. The player needs each note-on to carry its own note-off. That means the note-off's sample, counted from the render's window like `sample`, plus its status byte (a note-off, or a note-on of velocity 0) and its velocity. That lets the player keep detached notes and end them itself. I'd rather carry these on the note-on than look the note-off up later, because the clip may be replaced by then.

A frozen note has no note-off in the clip. I mark that with a sentinel of the int maximum, so the player can tell it apart from any real sample. The defaults are that sentinel, status 0x80 and velocity 0, so existing aggregate initialisers still compile. The render code still has to fill these fields, and the player has to detach and send them. Tests should pin that a transposition change mid-note ends the note on its original number and sample, and that frozen notes stay held.